The warnings benchmark today measures only the pure computations: warnings over a 100,000-row register and over 100,000 clients. It says nothing about what marked rows cost inside the payroll window. With many marked rows, selecting a cell after typing an amount could slow down with grid size, and renewing the marks after an edit could be costly. Neither cost is visible. We want these two window-level costs measured at a small grid and a large one, so a regression in the marked grid shows up as a number instead of as sluggish typing.

The benchmark binary currently runs two benchmarks: payroll warnings over a 100,000-row register built from display amounts, and BM_ClientWarnings over 100,000 clients. Its main builds a plain QCoreApplication and runs Google Benchmark directly. So nothing here constructs a window, a grid or a WarningsReview. The path a user actually feels goes unmeasured: the model holding a warning index, the grid painting marked rows, and a refresh handing new warnings to the model.

I want two measurements. The first is the cost of an ordinary interaction while the grid is full of marks. I'll copy what the window benchmark calls a selection: set the amount cell on a fixed row, select the next cell, and let events process so the repaint happens. I alternate between the amount and name columns and between two values, so every iteration is an actual change. I run it at 1,000 and 100,000 rows. If the time grows with row count, something is walking all the marks per selection. The marks wait for edits to settle, so I deliberately don't refresh the review inside this loop. Otherwise it would measure warning discovery, not selection. I report the count of warnings as a counter so the reader can see that nearly every row really is marked. That depends on the bench cards mostly failing their check digit, which I'm assuming about MakeBenchRows and should confirm.

The second measurement is the settled edit itself. I toggle one card on row 4 between a number ending in 1 and one ending in 2, call refresh on the review, and process events so the model repaints the rows whose marks changed. One size, 100,000 rows, in milliseconds, is enough here. It's the large case that matters.

Both need a shown window, so the fixture derives from BenchWindow, answering Yes to dialogs. It fills the model, formats amounts so they match what the window holds, does an initial refresh, and drains events before timing starts. I find the review and the grid by looking up children, the grid by its object name "mainGrid". A QCoreApplication can't host widgets. So main now has to go through RunWindowBenchmarks, which presumably creates the GUI application, possibly offscreen. I should check that the older benchmarks still run unchanged under it. The build also has to link the UI and bench-window pieces into this target, which needs a look in the build files.